When a frame has no 3D scene, such as a menu where the back buffer is only cleared to black, the wide picture still gets the full scene pass copied and scaled over it. That costs a pass over the whole picture for nothing. Such frames should simply leave the whole picture black.

Today finishScene, when the picture framebuffer differs from the draw framebuffer and scenePass_ is set, copies the draw colour texture into the picture. Where the resolve framebuffer differs, it first resolves, and it can scale and smooth. It does this every frame, even when the renderer drew no scene and the draw buffer holds only black. On a menu that whole-picture pass is pure cost. I pass a sceneDrawn flag from renderFrame, probably its `scene` value. When the flag is false and the framebuffers differ, I bind the picture framebuffer, set the viewport to pictureWidth by pictureHeight, and clear it to opaque black. Scissoring is already off by then, so the clear reaches the whole picture, margins included.

The existing pass stays as the else-branch under the same scenePass_ condition. The argument defaults to true, so other callers keep today's behaviour, though they still need a look. A scene-less frame without scenePass_ now also gets the clear, so stale content can't linger there. A test should check that a menu frame in wide mode leaves the picture uniformly black with no copy pass, and that scene frames look as before.